The gesture engine tests leave two parts of hold-to-click unchecked. Nothing confirms that the filling progress circle is drawn where the aim is being held, rather than somewhere else. Nothing confirms that a short rest in an open hand between two pointing holds makes the next hold start over. Both should be covered so that regressions in what users see and feel get caught.

In HoldingStillClicksOnce160MsPlusTheClampedClickWaitAfterEngaging, the test checks at the halfway point that showProgress is set and that progress is about 0.5. It never checks progressAt, the spot where the circle is drawn. The obvious reference is the Move action that the same output already carries. I will compare moveAction(half.progressAt) with half.actions.at(0). That ties the circle to the aim the user is holding, and it needs no hand-computed coordinates that could drift from the smoothing. The check runs inside the existing loop over click waits, so it is probably exercised for each wait.

AnIdlePoseBetweenHoldsStartsTheHoldOver goes on to check that the hold starts over at the same spot. It never covers the plainer case: after engaging and pointing for 500 ms, a 20 ms open hand and then pointing again. I will add that case first. Pointing for 220 ms should give only "Move". I take that moment as the new engagement time. From there, actionsWhile over the next 1159 ms must contain no Click, and at engaged plus 1160 the output must be "Move LeftClick". The one-millisecond boundary matters because it pins the click to exactly that moment. If the engine kept hold time across the open hand, the click would come early.